When a table cannot be opened, rowgate names the data directory from the settings file, not the one the running server actually serves. The directory-mismatch check also ignores QOR_DATA_DIR set without --data. Messages and refusals should name the directory the running server really looks in.

Today the clients work out the served directory on their own. The cannot-open text calls link::resolveDataDir({}), and the session check and inDataDir use link::servedDataDir(). Both guess from configuration that a later server would read. So when the settings file names one directory and the running server serves another, the message is wrong. Only the server knows for certain, so I am adding a message, link::kMsgServedDirectory, to the request handler's answer switch. It takes an empty body and replies kOk with store_.dataDir() encoded by link::encodeServedDirectory. A non-empty body gets kErrBadRequest.

On the client side, askServedDataDir replaces the local guesses. A shared otherDataDirRefusal covers both --data and QOR_DATA_DIR. It returns empty when nothing is asked for, when no server window exists, or when the server serves that same directory.

Tests should check that both ways of naming another directory give the same refusal text. They should check that the served directory is accepted whichever way it is named. They should also check that a missing table names the served directory even when the settings file records another.